The morph code depends directly on the concrete Korvel plug-in class. That ties it to the whole plug-in and makes it impossible to build or test on its own. The morph should depend on a narrow host interface covering only what it needs from the plug-in. Korvel should implement that interface.

Today MorphFileRouter forward-declares Korvel, takes a Korvel& in its constructor, and keeps a Korvel* as its plugin member. MorphController does the same, and its code calls Korvel-specific methods such as GetParam, GetEditorView, ccAbsolute and SendCurrentParamValuesFromDelegate. So every morph piece pulls in the full plug-in type, and nothing can be exercised without a real Korvel.

I am introducing a host interface in the morph namespace that Korvel implements, and retyping the router's constructor parameter and member to IMorphHost. I could make it a template on the plug-in type, but that would push everything into headers. It also would not give tests a clean seam. A virtual interface with explicitly named methods keeps the boundary readable.

The router's own .cpp file probably calls Korvel methods through plugin, and those calls need a look to move to the interface names. The same goes for makeMorphPad and the controller.

A test should build the router and controller against a fake host. It should check that loads and saves reach the sink and the host as before.